If the entertainer pictures are loaded again while the entertainer screen is open, the position bar keeps using the old pictures, which are gone. It should draw with whatever pictures are currently loaded, so that reloading images never leaves the bar holding stale pictures.

Today the CEntertainer constructor copies EntPictures[EntBarLeft], EntBarMidle and EntBarRight into positionBar.pictures, and sets capWidth from the left picture's width only when that picture exists. Those pictures belong to the main window, and LoadEntertainerImages can replace them while the screen lives. After a reload the bar still points at the released bitmaps, and the next Draw uses them. DrawMovie and DrawMusic each set the bar's geometry, range and value inline just before drawing.

I'll stop caching the pictures in the constructor. Instead, a single private helper reads EntPictures fresh each time it places the bar, then sets position, size, range and value and draws. Both draw paths call it, which also removes the duplicated setup. capWidth needs a value when the left picture is missing, so I fall back to 4. The test opens the screen and sets length 10 and position 5. It then reloads the images and draws, and checks that a pixel in the filled middle matches the new middle picture's texel, computed with the 150 x-offset and the 4-pixel cap.